Inside a batch, every flush of changed blocks to the .DB is its own journaled change. Each one syncs the .DB and .MB and then empties and syncs the journal. A large batch or a long merge therefore pays for a full round of syncs many times over and slows to the pace of the disk. The wanted behaviour: a batch's writes become durable together at its end, or when enough has piled up, while the journal keeps guarding every overwrite until then. A crash or failure must still take the table back cleanly, and readers must keep seeing the table as it stood before.

Today `WriteDirty` calls `WriteChange` whenever blocks or the header are dirty. `WriteChange` journals the old and new bytes of each overwritten block and of the header, calls `Journal.Ready`, writes the blocks and header, and then calls `Journal.Commit(Db, mb)`, which syncs both files and empties the journal. So every flush inside a batch is a full durable commit. When nothing is dirty, `durable` still triggers a plain sync of .DB and .MB. The cost of a batch grows with the number of flushes, not with the number of batches.

I want one journal to span several parts of a change. `WriteChange` will end with `Journal.Settle()`, which leaves the journal open and guarding. `WriteDirty` becomes `WritePart` followed by a decision about when to make things durable. It commits when `durable` is set, outside a batch and not merging, when the journal's size passes `kJournalCommit`, or when the data written since the last durable point passes `kDataCommit`. That last figure is counted in `WrittenSinceDurable`. The sizes bound how large the journal and the unsynced data can grow, so a huge batch still reaches durable points. `MakeDurable` holds the commit-or-sync logic in one place. Index files keep their simple path and sync only when `durable` is set. I could skip journaling inside a batch and sync once, but then overwrites would be unguarded between flushes. Keeping the journal open is the only way the next open can take back the change.

A merge runs outside a batch, yet its intermediate writes are parts of one change. `MergeWaiting` sets a `Merging` flag for its duration, and `WriteDirty` uses it so it does not commit on every part.

Once a journal holds several parts, the same offset can appear more than once. The header at offset 0 especially is kept on every part that writes it. What the table held before the change is the first Old kept for each offset, not the last. `TJournal::Before` supplies that map. `LookAtJournal` must use it both to patch the header it parses and to fill `Overlay`, instead of looping over entries in order, where later ones would overwrite the earlier ones. Rollback changes too. `Reload` now passes `Db`, so `Rollback` can take back only the part being written and make the earlier parts durable, and fall back to undoing the whole change if that fails.

Blob frees need care. Freeing a blob whose record a rollback could bring back would let that space be reused under a live value. So `Flush` frees `PendingFree` only when the journal is no longer active, which probably means only once `MakeDurable` has run. Other points that cut or drop the files must first make the pending parts durable. `EmptyTable` does so before truncating. The destructor does so for a live writer that is not dead or broken and is not mid-part, so a clean close does not leave a journal behind. If that throws, the journal stays for the next open, and the comment should say so.

Tests should cover the following. A batch of many flushes ends with the table whole and the journal empty. A crash simulated mid-batch, after several settled parts, reopens to the table as it stood before the batch, with the header taken from the first journaled copy. A reader during such a batch sees the pre-change header and blocks. A failure while writing a part rolls back only that part. Blobs freed by deletes inside a batch are not reused before the batch is durable. `EmptyTable` and closing a handle mid-batch both leave no journal.